When a configuration file has a mistyped key or a list string missing its closing quote, the reader silently ignores it, and a file that cannot be opened gives no explanation either. Users then get odd behaviour with no clue why. Reading a configuration should be able to report these problems, suggesting the key probably meant, without changing what gets stored. Command-line users should be able to silence the reports with --quiet.

Today applyConfigLine skips blanks, treats an empty or '#' line as a comment, cuts the key at the first byte of 32 or less, and calls the handler only if findConfigKey finds it. An unknown key just falls through, and readConfig returns false only when the file won't open. So there is nowhere to notice a typo. I'll pull the key/value splitting out into splitConfigLine so a separate explaining pass can reuse it. applyConfigLine will return false only for an unknown key, so comments still count as fine. readConfig gets an optional Diagnostics pointer that defaults to null, so existing callers compile unchanged and store exactly what they stored before. Diagnostics is forward-declared to keep the header light.

For suggestions, likelyConfigKey takes a different case, or an edit distance of one or two, capped so that long mismatches stop early. For list keys, an odd count of double quotes means the last string gets dropped, and that is worth saying. Tests should pin down: no reports without diagnostics; the "did you mean" text for a near miss; no suggestion for a distant key; a report for an unclosed quote on a list key; comments never reported.